HTTP date parsing builds its calendar time by hand and skips the year limit that the ISO and RFC 822 parsers apply when they turn UTC fields into ticks. All three parsers should accept and reject exactly the same dates, with a single field-to-ticks conversion shared between them.

Today `FieldsToTicks` lives in an anonymous namespace. It fills a `CalendarTime`, casts each field to `uint16_t`, and returns `year <= 30827 && CalendarToTicks(t, ticks)`. `ParseIsoTimeUtc` and `ParseRfc822TimeUtc` use it. `ParseHttpDate` is in another file and cannot reach it, so it repeats the same field copying and calls `CalendarToTicks` directly, without the year check. The two paths can therefore disagree. Whether an HTTP date can actually carry a year above that bound depends on how many year digits it reads, which I still need to check. I could copy the year check into `ParseHttpDate`, but that keeps two copies that can drift again.

Instead I will close the anonymous namespace before the helper and rename it `UtcFieldsToTicks`. I will declare it in the header with a comment: false for a date that does not exist or lies outside 1601-30827. The month and weekday tables stay at namespace scope. Both existing callers and `ParseHttpDate` switch to it. Tests should check that an impossible day such as 30 February fails in all three formats. They should also check that valid dates give the same ticks as before.